Find hits stored for each file should follow the open document as it is edited, through inserts, deletes, replaces, overwrites, undo and redo. Today they sit in a plain range list that has to be shifted by hand after every edit, and that hand bookkeeping is easy to get wrong. Once the hit list follows the document on its own, single hits are no longer stored objects that callers can point into. The script builtins that copy hit starts and sizes into arrays (find all, find in files, find strings) still need to give the same results afterwards.

These builtins copy an entry's hits into int64 start and size arrays. Each one loops over the count and asks entry->Hits->GetItem(i) for a const RRangeItem pointer, then reads start and length from it. In find all and find strings, c->StartOffset is subtracted from the start. Find in files copies the start unchanged. The hit list is becoming a set of moving ranges plus per-id colors and texts, so GetItem now returns an RRangeItem by value and there is nothing to point at. These call sites have to change.

I could keep calling GetItem(i) per index, which would now return by value. But every call takes the list's mutex, and find all and find in files make one call per hit. GetItems() collects the ranges once with a single ForEach and returns them in hit order, so I take that snapshot before each loop and index into it. The snapshot also means the starts and lengths I read cannot shift partway through an edit. The output panel's delete-lines and bookmark code gets the same treatment.

In find all and find in files the loop still runs to count, which comes from the entry. That is probably HitCount(), and it should match the snapshot's size. It still needs a check that the two cannot differ, or I should bound the loop by hits.size(). In find strings I bound by hits.size() and keep the k < total guard, and the index becomes size_t. A hit whose range has gone dead would come back with start -1, minus the offset where one is subtracted, so it is worth confirming whether these builtins can run after such removals. A test should check that the starts and sizes from each builtin are unchanged for a fresh search.